The test that builds a directory chain more than 4,000 levels deep cleans up only at its very end. If any ASSERT in between fails, the test returns early and leaves the deep tree behind. QTemporaryDir cannot remove a tree that deep by path, so the temporary directory leaks. Cleanup should run whether the test passes or fails, and the manual unlink loop should go.

Right now the test creates "deep" under a QTemporaryDir, nests kLevels = 4200 directories with relative calls, checks the snapshot, and only then removes the chain itself. It opens the top, repeatedly renames "d/d" up to "up", unlinks "d/leaf" and "d", and renames "up" back to "d". That code sits after several ASSERT_* macros, which return from the test body on failure. Any failure in between skips it. QTemporaryDir's own removal works by path, and the chain is too deep for that (the comment says 8,400 bytes), so the tree would stay on disk.

I'll put the cleanup in a small local struct whose destructor runs whenever the test body exits. I declare it right after the mkdir of top succeeds, so it covers every later early return. Rather than move the rename loop into the destructor, I call `rm -rf` through QProcess::execute, which walks any depth. That is shorter, and I don't have to worry about the loop's unchecked return values. It does depend on `rm` being present, which is reasonable on the POSIX systems this test already needs for mkdir, open and renameat. The file probably needs a QProcess include, which I still have to check. The test's assertions stay as they are; the fix only affects what happens when it fails.